Pie and doughnut charts, flat or tilted, shorten their slice labels too readily. The disc's radius is set from the width as if every label column had fixed room. It ignores where the label columns actually sit, the slicing distance and the leader line. So labels get cut, or a large slicingDistance pushes them out, while a slightly smaller disc would have let them show whole. The disc should give up some size first, down to about half of what the width would otherwise allow, and only beyond that should labels be shortened.

Today placePie takes the width bound on the radius as (area.w − 2·labelRoom − 50)/2 and the height bound from (area.h − 30) and yScale, then keeps the smaller. Nothing in the width bound asks whether a label column beside the disc really has labelRoom of space. That space has to sit beyond the disc edge, the slicing distance and the 16-pixel leader that labelColumns uses, and inside labelsLeft and labelsRight. When it does not, the label code has to shorten. That happens even on wide charts whenever slicingDistance is large.

I will move the width bound into a small helper, widthRadius. It takes the narrower side between the centre and the column limits. From that it subtracts the leader's 16, labelRoom and one more pixel, which leaves the room that the radius plus the slicing distance must fit in. With an explicit slicingdistance I subtract it directly. Without one, the slicing distance later defaults to a tenth of r, so the radius is room/1.1. The result is capped at the old width bound, so a disc never grows, and floored at half of it, so a tight chart keeps a readable disc and lets the labels shorten instead. The height bound, the 3D rim, the pieradius clamp and the doughnut inner radius stay as they are.

Because the helper needs the centre's x, I will set l.centre.x before computing r. l.centre.y is still set later, after the rim is known. I still need to check that labelsLeft and labelsRight are filled in before this point in placePie, or the side measure is meaningless. A flat and a tilted disc have the same horizontal extent r, since yScale only squeezes height, so one rule serves both. On very small areas the room can go negative, and then the floor at r/2 decides.

Tests should pin down that the long-label cases still end up "shortened" or "not shown" only where they should. The existing "not shown" case with slicingDistance 60 at 200×150 probably shows labels now that the disc yields room, so its width has to drop, to 160, to keep testing the hidden case.